Opening a database file fails with EWOULDBLOCK when another program, such as a file server, holds a lease on it. An ordinary open of that file would just wait until the lease is released. Database opens should wait the same way and succeed, not fail with a spurious error.

Today open_regular first rejects anything that is not a regular file via not_a_file. It then opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and returns errno on any failure. O_NONBLOCK is there so that a FIFO or device swapped in at the name cannot hang us. The side effect is that a lease (probably one another program takes through fcntl) makes the kernel refuse the open with EWOULDBLOCK instead of breaking the lease and waiting. I want a second attempt only in that case, without O_NONBLOCK.

Simply dropping O_NONBLOCK would give up that protection. So I gate the retry on EWOULDBLOCK and on not_a_file returning 0 again at that moment. If the name has been replaced by a pipe in between, we return the error rather than block. The EINTR loop becomes a small lambda shared by both attempts, and the flags and 0666 mode stay as they are. A test should show that a leased regular file opens after the lease holder lets go, and that a pipe at the name is still refused at once.